When the disk fills up during a recording, the user must be told that the take is incomplete, and told only once. Today nothing checks this, so a recording cut short by a full disk could go unnoticed. The recorder's test suite should pin down that such a failure is reported with a clear message.

The recorder runs in PaRecThread, which has a recordFailed signal, and the tests drive it through beginRecording and endRecording with an open FILE. I need a target that fails the way a full disk does without special privileges or filling a real volume. A small mounted filesystem would need setup the test machine may not allow, so /dev/full is the better choice: it accepts the file's first buffer and then refuses further writes. I play the Speech feed for 1500 ms so the encoder produces more than one stdio buffer of MP3. Then the failure can't go unseen, whether the write path catches it or the error only appears on the final flush and close in endRecording.

The signal may arrive after endRecording returns, so I wait with QTRY_COMPARE. The count must be exactly one: a failing write on every later block must not produce a flood of reports. I compare the whole text, "file write failed: the recording is incomplete.", because that is what the user reads. I still need to check that Recorder's write and the close path check their results and emit once. I'll also declare the new test slot before fiftyTakesLeaveNoResourcesBehind.